Picking a triangle under the cursor walks every triangle of every non-sky range for each ray, which gets slow on large maps. When an acceleration structure over the map is available, picking should use it, return exactly the same triangle and distance as the plain walk, and keep working after edits.

Today pick_map_triangle takes the scene and the edited vertices and loops over scene.ranges, skipping sky ranges and testing each triangle against the ray while keeping the nearest hit in best. The cost grows with triangle count, and sightlines and measurements will want the same query. A ray tree is now built over the map. So when view.rays is set, I hand the query to cast_map_triangle with the edited vertices and hittable_ranges(view), and keep the plain walk as the fallback.

The tree can go stale. If its triangle_total does not equal v.size() / 3, I don't trust it and fall back to the walk. Refitting after apply_edits has to keep the tree's positions current. hittable_ranges must exclude the same ranges the walk skips, sky at least, and probably more that I still need to check. The test should fire many random rays, including axis-aligned ones that meet boxes edge-on, and require the same triangle and bit-identical distance from both paths, before and after edits.